The favourites and history lists never mark the idiom that is actually on display. After a refill they select whatever row sits at the old row position, which is often some other idiom. Each list should mark the displayed idiom when it holds it, scroll that row into view, and mark nothing when it does not. Otherwise the highlight points at the wrong entry.

Right now Fill records the row index of the list's current item, clears the list, adds the new rows, and then selects the item at that same index, clamped to the new size. The selection follows the position, not the idiom. Because the lists get reordered as entries are recorded or removed, the highlight slides onto some other entry. It also never reacts when the reader shows a different idiom. For that the view has to know which idiom is shown, so I'll keep it in a member shown_. A public ShowShown stores it and marks both lists. Fill then ends by marking by name through a private MarkShown instead of by position. MarkShown uses findItems with an exact match on column 0. If it finds nothing, it clears the current item and the selection. If it finds a row, it sets that row current and scrolls to it.

Setting the current item probably fires the selection handlers, and those would open the idiom, so ShowShown sets refreshing_ for the duration. It saves the previous value with std::exchange and restores it afterwards, so a nested refresh is left as it was. Fill needs a look to see whether its callers already guard this. The browse pane connects Reader::shown to ShowShown. A test should check that history marks the shown idiom, that it marks nothing after a search for an idiom that history does not hold, and that favourites marks that same idiom.